While the update form is downloading, its links are disabled, but they still render in the same blue as clickable links, so nothing shows the user that they cannot be clicked. Disabled links should show the usual greyed look, and there should be a way to see how the window looks mid-download.

The link label sets WindowText to blue on its palette with no color group, so the blue applies in every group, Disabled included. When the download starts and Label4 is disabled, it therefore stays blue and underlined and looks live. The fix is to set blue only for the Active and Inactive groups, so the Disabled group keeps the platform's grey. I am not overriding Disabled with a grey of my own, because that would fight the style. Inactive needs blue too, or links would lose their color whenever the window loses focus.

A color is hard to assert reliably in a unit test. So in DuringTheDownloadTheLinksAndTheCloseButtonDoNothing, just before the form closes, I grab the form while the download is running. The image goes to an appshots folder under NORVO_BINARY_DIR, which QDir::mkpath creates first, so a person can look at it. The existing checks on linksEnabled, progressShown, closeButton and stayedOpen remain what the test actually pins down.